During a special attack, the attacking unit's attack never finishes. The lead-in hides every non-target unit, and that includes the attacker. The attacker then stops being updated and stays stuck. It should keep running through its attack state until the special attack ends normally.

SpecialLeadIn waits until kSpecialFrames have passed since timeline_start. It then takes the command-busy state and calls HideNonTargets. The attacker is not a target, so it gets hidden with the rest. That hiding probably clears the unit's kUnitShown (0x80) bit. After that, SetUnitState moves the unit to kStateAttack. The comment I'm writing says the main task only updates units that have 0x80 set. With the bit cleared, the state 6 routine never runs and the attack cannot end.

I don't want to teach HideNonTargets about the attacker, because other callers probably rely on its current behaviour. Instead I set kUnitShown back on the unit right after the call. The comment says its body still goes with the others, so this should only bring back the update flag. I still need to check that kUnitShown doesn't also make the sprite draw again.

A test should run a special attack to its end and confirm that the attacker reaches the end-of-attack handling. It should also cover the held-menu-key early exit through EndSpecialAttack.